Every photo's face detection allocates a fresh 4.7 MB detector input, and rounding pixels to bytes goes through the maths library in several places. On a large scan this is pure overhead per photo. Each worker should reuse its input memory, and rounding should stay exactly as before while getting cheaper.

Right now detect_faces calls detector_input(resized) for each photo. That builds a new vector of three detector-sized float planes, zero-filled, hands it to run_detector and then frees it. With many photos per worker that is a 4.7 MB allocation and release every time. My plan is a fill variant that writes into a caller's vector. It calls assign with zeros, so the buffer's capacity is kept and the padding outside the picture is cleared again on each call. detect_faces then holds a thread_local vector, one per worker thread, so workers never share a buffer. detector_input stays as a thin wrapper, since the raw bench and probably other callers still want a value. I still need to check that run_detector only reads the input and keeps no reference to it after returning.

Separately, resize_triangle and warp_crop each have their own copy of to_byte built on std::round. I'll replace both with one shared inline round_to_byte that rounds halves away from zero without calling into the maths library, with NaN giving 0 and values clamped to 0–255. A test should compare it with clamp(round(v)) just below, at, and just above every half from 0 to 256. It should also pin 0.49999997f to 0, negative values and NaN to 0, and huge values to 255.